The picture viewer that opens from a test question copes poorly with big photos. A camera shot of 8000 × 6000 should open quickly, fitted to the window, and show its full detail only when the user zooms in that far. A picture too large to show at all should not open. The user should get a short on-screen message giving its size and the limit of 200 megapixels, and should stay on the question. The question pages now move through the pager rather than a tab control, so the test suite must follow that, and it needs to cover both picture cases.

The test file still reaches into `tbiTest->tbcTest` to count pages, read the current index and jump to a page. The question pages are moving behind the pager. The controller no longer reads `tbcTest->currentWidget()` and instead looks the sheet up through the pager. So every such call in these tests becomes the pager's own API: `Pocet()` for the count, `Index()` for the current page and `Jdi(k)` to move. The meaning of each check stays the same. After a full test there are 30 pages, after leaving there are 0, pressing Right on the last page holds at index 3, and returning from the viewer restores index 2.

The real work is in the viewer. `ZobrazObrazek` today only checks that the file exists before it hands the path to a `QImageReader`. Nothing I see there looks at the picture's size first, and it reports nothing back when it fails. A picture from a phone or camera then probably costs a full-resolution decode just to show a fitted view a fraction of that size. A pathological file could ask for an allocation of gigabytes. The plan is to read the header size first and respect EXIF rotation by swapping width and height. Anything over the pixel limit is refused with a message handed back to the caller, and that message is shown as a toast. Otherwise the picture is decoded only at the size the fitted viewport needs, and the full resolution is decoded once the zoom goes beyond it. A refusal must not touch the current state. The previous path and full-resolution flag are restored if loading fails, so the viewer still holds the last good picture.

I could simply cap the decode and always downscale, but then zooming to 1:1 would show blurry pixels. Decoding the full size up front brings back the cost I want to avoid. Deciding lazily keeps the fitted view cheap and the zoom honest.

For the test I need a real large JPEG. I fill an 8000 × 6000 image, save it, and drop the in-memory copy at once so the test does not hold it. I copy it over the course's `kt/1..3.jpg` and open the first question's picture. It should report a normalized size of 8000 × 6000 and not yet be at full resolution. After setting the scale to 1.0 it should be at full resolution, and `layZoom` should measure exactly 8000 × 6000.

The oversized case cannot use a real image of 20000 × 12000, because that is 240 megapixels and it would defeat the point. Instead I build a PNG whose IHDR claims that size, with empty IDAT and IEND chunks. `QImageReader::size()` reads only the header, but it probably checks the chunk CRCs. Qt's public `qChecksum` is not the PNG CRC-32, so a small CRC-32 routine and a chunk builder live in an anonymous namespace in the test. The file is written through the existing `ZapisSoubor` helper.

The test should then pin several things. The click leaves us on `tbiTest`. `layToast` is visible with the exact text "Obrázek je příliš velký (20000 × 12000 bodů), zobrazit lze nejvýše 200 megapixelů.". The viewer's normalized size is still 8000 × 6000, which proves the refused file did not replace the previous picture. The other test file has one more case to handle. With pages built on demand, `tbiOtazka11` exists only while it is shown, so that check has to jump to page 11 first.